The triangle rasteriser picks between its portable and MMX paths through hidden global state, decided once on first use and overridable by the QUILLMERE_SCALAR environment variable, and every kernel call re-checks that choice. The choice should instead follow the instruction-set level and be made once per frame, then handed to each triangle. Both paths also repeat the same row walk, and triangles that cover no pixel still go through full set-up and walking. Empty triangles should be skipped without changing a single pixel, and both paths must keep giving identical output.

Today each entry point (SetupGradients, SetupEdges, Reciprocal15, FillGouraud and the other fills) asks ActiveRasterPath, which lazily sets a pathChosen flag and an activePath global, and SetRasterPath forces it. That hides a process-wide dependency inside a pure drawing routine, makes tests that compare the two paths flip global state, and branches on every call. I will have the frame pick a table of function pointers from the SimdLevel, with the MMX entries used only when the level is at least SimdMmx and MmxPathAvailable holds, and pass that table to every triangle. The header comment about the environment variable goes, replaced by a pointer to core/cpu_features.h.

The fill loops in the scalar and MMX files both start the row colour and texture coordinate, enter each row, take its span, test depth per pixel, step the span values and advance the row. Only the way values are carried and what one pixel does differ. So I put a single WalkRows template in this internal header, parameterised by a cursor (Row and Span types with StartRows, StepRow, StartSpan and a StepPixel templated on whether the texture coordinate is needed) and a kernel with a Draw method and a Textured constant. I prefer this to function pointers per pixel, which would cost a call in the innermost loop, and to a macro, which the compiler cannot check. The MMX side gets its cursor alongside its pixel structs, whose dither counter and noise start at zero for each triangle as before.

Empty triangles are the other need. I want DrawTriangleWalk with a skipEmpty flag, so the skipping version and an always-walking DrawTriangleInFull share one body and a test can compare them directly. Deciding emptiness needs the doubled signed area before any gradient set-up, so I expose GradientCross on its own; ComputeGradientFactors still reports false for a cross of 0. The area products can exceed int32, and signed overflow is undefined, so MulWrap and SubWrap do the arithmetic in uint32_t and keep the low 32 bits, which is what the existing 32-bit arithmetic already produces in practice.

A subtlety is that WalkRows is a do-while: it always processes firstRow, then continues while y is below endRow. The empty-triangle check therefore has to be exactly as strict as the walk. If a triangle would touch a pixel in its first row, skipping it would change output. Degenerate triangles, flat tops where the left corner leads, and rows whose span is empty all need to be treated the same way by the skip and by the full walk.

SetupEdgesWide changes shape too: it takes the left, top and bottom corners, an EdgeSetupMode instead of a bare int, the reciprocals and the two left-slope fractions as input, rather than also taking the right corner and writing the fractions out. Callers must now work out the fractions first, and EdgeRowDifferences probably moves to the shared edge set-up code. Its callers in both path files, plus any tests that relied on SetRasterPath or ActiveRasterPath, need a look.

Tests should pin down that, for many triangles including degenerate, slivers, off-screen and flat-edged ones, DrawTriangleWalk with skipEmpty produces the same frame buffer as DrawTriangleInFull, under both kernel tables. The scalar and MMX tables should still match each other pixel for pixel. GradientCross should be checked on coordinates large enough that the product wraps.